A caller can drop the return value of the atomic rewrite entry point, C or C++, without any compiler complaint. It then never learns whether the target was replaced, left alone by the fill callback, or untouched after a failure. Ignoring that result is a real bug. The compiler should warn when it happens, both for the C function and for the C++ lambda wrapper.

Today VLIBCAtomicRewrite returns 1 when it replaced the target, 0 when the fill callback discarded the rewrite, and -1 on failure with the target untouched. Nothing in the declaration stops a caller from ignoring that value. The inline template VLIBCAtomicRewriteWith returns the same value and is just as easy to drop. The header is meant to be usable from C as well as C++, so I can't just write [[nodiscard]] on the C declaration. I'll include the shared vlibc/nodiscard.h macro, which the other headers in this round also pick up, and prefix the C prototype with VLIBC_NODISCARD. The template only exists in C++, so plain [[nodiscard]] is right there.

The attribute stays off VLIBCAtomicFileWrite and VLIBCAtomicFileWriteStr for now. Their 0 or -1 result is probably surfaced again by the rewrite itself, but I still need to confirm that. Once the attribute is on, any existing caller that discards the result will start warning, and under -Werror the build will break. I need to find each such caller and either handle the result or deliberately cast it to void. A compile check is the meaningful test here; behaviour itself doesn't change.